The colour grid in the colour dialog can only be used with the mouse. Tab never stops on it, the arrow keys do nothing, and there is no sign of which cell the keyboard is on. A keyboard user therefore cannot pick a colour from the grid at all. The grid should take the focus like any other control and show that it has it. The arrows should move the selection from cell to cell, stopping at the edges, and should make the newly selected cell the current colour, as a click does. The owning dialog must also be told so it can refresh.

Today TCustomAcColorGrid sets mouse tracking and opaque painting but no focus policy, so it never receives the focus or key events. Its paintEvent only draws each cell with DrawCell, and the selection changes only through the mouse handlers. I am giving the other custom pictures in the dialogs the same treatment: the roughness sign preview, the spaces picture and the title block's material cell. This grid is the one colour picker still left without it.

I give the grid Qt::StrongFocus and override keyPressEvent for the four arrows. Every other key goes to QWidget::keyPressEvent so Tab and the dialog's shortcuts still work. The step is added to FSelCell and clamped into 0..FColCount-1 and 0..FRowCount-1, so pressing an arrow at an edge does nothing. If ValidCell(FSelCell) is false, the first arrow lands on (0,0) and ignores its direction. A real move calls SelectCell and sets FColors->FCurrentColor from CellColor and FCurrentTrueColor through AciToColor. It then fires a new optional callback. I don't send the key through the mouse path, because a click may do more than select. That still needs a look. A separate notification lets the dialog update its preview without that. I also need to declare the overrides and the callback in the header and wire the callback in the dialog that owns the grid. The clamp assumes at least one row and one column, which the grids probably always have.

For the focus cue I paint only while hasFocus(). The frame goes around the selected cell, or around the whole control when no cell is valid. The other widgets use a dotted frame in the WindowText colour. A cell here can be any colour, so I use a black rectangle with a white one inset by a pixel, which stays visible on every cell. The focusInEvent and focusOutEvent overrides call update() so the frame appears and goes away at once.

A test should check four things. Arrows clamp at all four edges. With no valid selection, the first arrow selects (0,0) whatever its direction. After a move, the current ACI and true colour match the new cell. The callback fires only when the cell really changes, and non-arrow keys reach the parent. It should also check that the frame is painted only while the grid has the focus.